Expressions that only join text with the $ operator, for example a constant joined to a few variables, always go through the full expression tree. That happens on every evaluation, with an operand and an intermediate text built at each join. Expressions made only of numbers already get a faster flat form from their second evaluation on, but joined text does not. I want pure joins of constants and variables to run flat as well. The result text, the outside-text flag and the warnings must stay exactly what the tree produces, and any case the flat form cannot reproduce must still fall back to the tree.

Right now `Expression::Program()` builds a `NumberProgram` on the second evaluation. `RunFlat` gives up whenever that program is null, so any tree with a `$` join goes back to the tree walk. The compiled-body step in the script runner also calls `e->program()` directly. That is a second path that only knows about number programs. I want to remove that direct call and let `Evaluate` choose the flat form, so `program()` can go away and there is a single entry point.

I'll add a sibling `ConcatProgram` instead of putting joins into `NumberProgram`. A join doesn't compute a number, and keeping them apart leaves the number program's formatting and hint logic alone. `Make` accepts only roots that are `OpConcat`. `Add` walks the tree left then right, which is the order the tree reads the pieces in, and records constant texts (with their outside flag) and variable names. It refuses any other node, and it refuses once there are already 16 pieces. `Program()` only tries the concat form when the number form is null. `flat()` and `Flat()` have to count either one, and the destructor has to free both.

Edge cases in `Compute`. I resolve every variable before writing anything, so a give-up leaves the result untouched. If a variable is missing, the tree has to run because it warns. If a variable is not `stable()`, the tree has to run because it is dynamic. If a variable's text is the result's own string, I give up, because assigning into it would destroy what I'm reading. When the join succeeds, hint->known is set to false, since the joined text has no known number.

The randomized test should mix in `$` among the operators. It should also generate some rounds that are pure constant and variable joins, including undefined names and outside text, and check that the flat result matches the tree exactly.